The SQL scanner keeps the word CASE as a keyword whenever it stands where an operand could start. A field a user named "case" therefore breaks: SELECT case FROM t and WHERE case IS NULL are read as the start of a CASE expression instead of as a column. The same happens in CASE case WHEN 1 ..., where the operand of a CASE is itself called "case". CASE should open an expression only when the text after it really forms one. In every other place it should be quoted as a name, so that queries over such fields run correctly.

Today the case_open row first asks iif_level. After that it keeps CASE whenever case_clause() and operand_after() both hold. It never looks ahead for a WHEN, so "SELECT case FROM t" counts as an opening CASE, because an operand seems to follow. The fix is to tell a CASE expression from a name by what comes after it. A real CASE has a WHEN at its own level before anything closes its operand. I plan a scan with lex::Cursor from the current position. Inside nested parentheses (depth above 0) I skip every character. At depth 0 a comma ends the scan, and so does dropping below depth 0, which is the ")" of the enclosing group. At each word I check for WHEN, which means true. I also check a short list of words that end an operand (FROM, WHERE, AS, IS, IN, AND, THEN, END, ORDER, ON and others), which mean false.

The first word needs a special rule. In CASE else WHEN 1 ..., ELSE is a field used as the CASE operand, so an operand-ending word is forgiven once if it comes first. The std::exchange on a first flag does this. After any word, `first` becomes false. Using Cursor rather than a raw character loop should keep strings and comments from being read as words, though I will probably check how Cursor steps over them. The separate case "CASE case WHEN" also matters: a CASE right after a CASE word is the operand, not a new CASE. So case_open also has to quote when after_case_word() holds and the previous word is CASE. case_opens needs declaring in the header.

The like row has a related gap. It already quotes ESCAPE, LIKE and similar words right after a CASE word. It does not do this right after WHERE, HAVING, AND or OR, so WHERE escape IN ('a') goes wrong. A small backward look at the previous word fixes that, while x NOT LIKE 'a' keeps its keyword. The tests should cover CASE as a bare name in SELECT lists, in WHERE with IS and IN, as a CASE operand, and CASE else WHEN. The name-shape tests also no longer need the case_written flag.